The user guide is one combined page beside the program, and the guide button opens it at a section anchor for the interface language. Each language should instead have its own guide page, and the button should open the page for the current interface language. A missing guide must still be reported, and nothing should open.

Today ToolButton1Click builds the URL with dds::UserGuideUrl from services.programFolder and state.languageCode. That URL points at one shared file, and its fragment names the language section. The handler checks the file with QFileInfo::exists and throws a std::runtime_error carrying the French "Guide d'utilisation introuvable" message before calling dds::OpenWebAddress. With one page per language, the handler should not have to know which file the URL names. So I reduce it to passing the UserGuideUrl result straight to OpenWebAddress. The existence check probably belongs next to the code that picks the per-language file, which still needs a look. That leaves the QFileInfo and stdexcept includes unused here.

The guide button test should write one page per language code into the guide folder. It should then switch through German, English and French and check that each click opens that language's own file, with three opens and no errors. MissingGuideIsReportedAndNothingOpens stays as it is: exactly one error mentioning "utlisation_soft.htm" and nothing opened. The build test for the combined three-section page no longer applies.